The "Save Changes?" dialog is only an empty window today: it cannot ask the question or take an answer, so a close or quit with unsaved edits cannot go on properly. It should ask, with "Yes" saving and "No" dropping the changes, then finish the close or quit. A cancelled or failed save must keep the list unsaved and call the close or quit off.

Right now wSave declares only its constructor and Event_Open. It has no label, no buttons, no menu handling and no control over how it closes. I need the question label, "Yes" (pbSave) and "No" (pbCancel) buttons, a small decorative frame, appearance updates from the global font, and the MenuClient overrides. I show it application-modal without waiting, so whoever asked returns at once and the buttons finish the job. Blocking in exec() would be the obvious alternative, but with this design the editor can stay on screen and close itself once the list is clean.

The dialog must answer only on a click. So reject() does nothing, the buttons are never default, and closeEvent refuses any close that does not come from an answer, which mAnswered tracks. mFinish closes the dialog, then closes the editor if one exists, or otherwise acts on mGlobals.bQuit. If a save, or a save-as for an unnamed list, fails or is cancelled, bQuit is cleared and nothing ends. Tests should check that Escape and the title bar leave the dialog open, that "No" marks the list clean and completes the close, and that a cancelled save keeps the editor open and the quit off.